The SD card and NAS recording pages only let the user set the recording stream, the NAS server and store, and the SD capacity. They offer no way to set whether and when the camera records. That means recording on/off, audio, overwrite versus stop when full, boot-up and manual recording, normal versus event recording with its triggering events, and the weekly hourly timetable. Users have to be able to configure these from the client.

Right now CDlgRecordBase builds a quality group around CStreamFields, plus the NAS or SD extras: the capacity label and the clear-records button. Nothing in it touches the record's on/off bytes, the event-or-continuous choice, the four event flags or the 24-byte schedule. The new recordlayout header gives those bytes their meaning. I want an options group next to the stream group. It holds checkboxes for record, audio, bootup and manual, and two radio pairs for overwrite and event, each in its own QButtonGroup so the "off" radio is exclusive with the "on" one. Only the "on" button is bound to a key. I keep every bound button in m_vecOptions by key so that load and save can walk one list instead of needing a member per control. The four event checkboxes start disabled and follow the event radio's toggled signal.

The weekly timetable gets its own CDlgRecordSchedule. GetSchedule exposes it so tests can reach it. OnBtnSave still needs a look, to make sure it writes the options and schedule bits while keeping bit 7 as read. A test should check that the event boxes enable with the event choice, and that each key round-trips to its byte.